When MusicBrainz is busy and answers 503 with an enormous error page, the look-up still reads that whole page and saves it to the debug dumps. It also keeps retrying with ever-longer waits, so a look-up with no progress handle to cancel it can go on well past its overall time budget. Oversized answers should be neither read in full nor dumped, and the retry waits should end once the look-up's time is up.

Today a busy answer leads to retries with growing waits of 1, 2, 4 seconds and so on, and the existing cancel test shows the only early exit is a cancel through the progress object. With a null progress, nothing stops the chain except the retry limit. The body of the busy answer is probably read whole and written to the dumps like any other page, so a body over WebLimits::kMaxPageBytes costs memory and disk for no benefit. I want the page-size cap to apply to error answers as well, and the retry loop to respect a LookupDeadline. Before it sleeps, the loop should check whether the next wait fits in the remaining time. If it doesn't, it gives up right away rather than sleeping and then discovering the deadline has passed. That check lives in the MusicBrainz retry code, and the capped read and the dump writer probably need a look too.

The test pins this down with a 2500 ms deadline and a null progress. The first request goes out, then a second after the 1 s wait. The next wait of 2 s would end past the deadline, so there must be exactly two requests. Any dump files left behind may only be .txt notes; the huge page itself must not be saved. The failed lookup must still report false.